Each GUI benchmark executable has its own hand-written main with the same setup: force the offscreen Qt platform, create the QApplication, then run Google Benchmark. The copies are beginning to drift, for example with extra cleanup in one of them. Startup should live in one shared place so that every GUI benchmark starts the same way.

Right now this file's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The same sequence is repeated in the other GUI benchmark files. One of them also resets a window_holder after the run, while the QApplication is still alive. I am moving this into a shared run_gui_benchmarks(argc, argv) declared in gui_benchmark_main.h, and this main will just return its result.

The other file needs its cleanup to run before the QApplication is destroyed. So the helper takes an optional callable and calls it after Shutdown but inside the application's lifetime. A plain teardown after the call returns would run too late, because the QApplication is already gone. This file passes no callback. The helper has to keep two things as they are now: an existing QT_QPA_PLATFORM value is respected, and argc is passed by reference so benchmark flags are still parsed. A quick check should confirm that the benchmark filter flags still work and that the exit code is still 0.